The entry-key store tests are more verbose than they need to be. Every call to the test keyring's D-Bus service is built, filled with arguments and sent by hand, in several places, and the keychain-failure cases sit in a slot of their own even though they exercise the same unlock path as the new-journal case. The other test files are being tidied the same way. I want this file shorter and easier to read, with exactly the same coverage: every keyring call, every failure status and every malformed stored item is still checked.

Right now `secretsCall` only builds a `QDBusMessage` for the keyring at a given path. Each caller then streams its arguments in with `<<` and sends the message itself with `QDBusConnection::sessionBus().call(...)`. The `TestCollection` constructor does this twice: once for `OpenSession` and once, through `adminCall`, for `CreateWithMasterPassword`. `lock` and `unlock` repeat the same three steps, and the destructor's `Delete` repeats the building and sending. Every caller sends the message straight after building it, so a builder that hands back an unsent message gains nothing and costs three lines at each site.

I'll fold building, setting arguments and sending into one helper that returns the reply or the error. It takes the interface and method as `const char*`, since they are always literal Latin-1 names, and converts them in a single place. Arguments come in as a `QVariantList`, set with `setArguments`, and the path keeps `kSecretsPath` as its default. `adminCall` then reduces to a constant for the gnome-keyring admin interface name inside the class. As a static constexpr member it is implicitly inline, so it needs no out-of-class definition. `lock` and `unlock` still compare the reply type with `ReplyMessage`, so their results mean the same as before.

The constructor has one edge case. It currently checks `arguments().size() == 2` and `!arguments().isEmpty()` before casting. I want `arguments().value(i)` instead, which returns an invalid `QVariant` when the reply is an error or too short. `qdbus_cast` of an invalid variant should fall back to a default-constructed `QDBusObjectPath`, so `m_path` probably ends up empty, just as it did when the guard skipped the assignment. The destructor still tests `m_path.isEmpty()` before unlocking and deleting, so a failed creation still leads to no cleanup calls. I should confirm that `qdbus_cast` behaves this way on an invalid variant rather than assume it.

On the test side, I'll merge `keychainFailuresFailTheUnlock` into the first slot, renamed to `aNewJournalGetsOneKeyAndKeychainFailuresFailTheUnlock`, and update the private-slot declarations to match. The first half of that slot leaves `journal` holding a key check. The failure cases need a store with none, so they must run against a second `TempJournal` (`fresh`), not reuse `journal`. The inner loop's local `keychain` would shadow the outer one in the merged scope, so it gets its own name (`odd`). The failing-add and failing-lookup keychains already have distinct names and can stay as they are.

Coverage has to stay the same, point by point:
- An add failing with `Duplicate` gives no key, an error of `keychainStatus(Duplicate)`, and still no key checks in the store.
- Lookups failing with `Cancelled`, `Locked` or `Unavailable` each give that status as the error, `KeyProblem::keyringUnavailable`, and zero adds.
- Stored items of 31 bytes, 33 bytes or empty each give no key and `keyMismatch`, leave the stored bytes unchanged, and make no add.

The new-journal assertions ahead of these, one add and one key check, are untouched.

A few things still need a look. The files alongside this one are tidied in the same spirit, with shared helpers such as `withFolders` and `writeAndQuit`, so I should check that nothing here still relies on a removed helper. `adminCall` and `secretsCall` must have no other users. The merged slot's name should read clearly in the test output. Finally, I'll run the suite in a session where `WENDLE_TEST_USER` is set, so the real keyring path through the new helper runs at least once.